The greeting parser accepts a server greeting cut off at almost any point. A greeting that claims secure connection but lacks part of its salt is taken for an old server, and the client answers it with the old password scramble instead of reporting a broken packet. A greeting must end only where real servers end it; any other cut, or a secure-connection greeting without its whole salt, should fail as a malformed packet before anything is sent. Separately, OK packets must accept affected-row counts and insert ids across the full unsigned 64-bit range, because AUTO_INCREMENT values above 2^63 are ordinary.

Today ParseGreeting reads the eight first salt bytes, notes the position p, skips the filler, and then goes by length alone. With at least three bytes after p it reads the capabilities. With at least six it reads the charset and status and sets has_status. With at least 31 it jumps to p + 19 and reads the other twelve salt bytes. A greeting of any length in between is accepted. A secure-connection greeting cut inside its salt comes out with scramble_complete false, which the handshake reads as a server that wants the old scramble. That is wrong and risky: it quietly changes which answer goes out.

Real servers end the greeting at only a few points after p. The oldest send just the filler, so rest is 1. Others add the capabilities, so rest is 3. Servers before 4.1 add the charset, the status and 13 filler bytes, so rest is 19. Servers from 4.1 on add the rest of the salt, so rest is 31 or more. I measure rest as length minus p and throw malformed when it is 2, between 4 and 18, or between 20 and 30. I also throw when rest is exactly 19 and the capabilities claim kClientSecureConnection, since such a server checks the 4.1 scramble and must send the whole salt. I considered keeping the loose length checks and only refusing the old scramble later in the handshake. That would leave every caller of the parser to rediscover the rule, so I fix it at the parse. has_status is now set only from rest 19 upward, where it used to be set from 6 upward.

For the OK packet, affected_rows and insert_id currently come from ReadFieldLength. That reader is meant for lengths, so it probably bounds or treats values in a way that does not suit a full 64-bit id. Switching to ReadFieldNumber should take the whole unsigned range. It also needs to reject the 0xFB NULL marker, because a NULL insert id is not a number. I still need to check that ReadFieldNumber does both, and that the OkPacket fields are unsigned 64-bit. The existing assertions become 3u and 10000u to match.

Existing tests that relied on the lenient parser must change. The protocol test builds a short greeting with 0xF7FF and expects scramble_complete false; it now has to clear kClientSecureConnection, or the parser rightly throws. In the handshake tests, the pre-4.1 server greeting also drops that bit. Since the server no longer claims 4.1 authentication, the client should send the old scramble directly in its response: eight bytes in 64..95 and a zero after the 32-byte head and "user\0". It should no longer send eight 'x' bytes followed by a second round. The secure-auth refusal cases replace "short salt" with "no secure connection, short salt".

The new protocol test walks every length from the end of the first salt part, at 1 + 19 + 4 + 8 bytes, to the whole greeting, once with the secure bit set and once without. Each length must either parse or throw kCrMalformedPacket, exactly as the rule says. When it parses, scramble_complete must match rest ≥ 31 and has_status must match rest ≥ 19. Rest 0 should fail already at the filler skip. Another test feeds an OK packet with 0xFE-encoded UINT64_MAX and 18446744073709551610, and checks that a 0xFB insert id is malformed.

At the connection level, a handshake test should cut a secure greeting at several lengths between 36 and 62 bytes. It should check that connecting fails with kCrMalformedPacket and that the fake server never reads a response packet, so nothing goes out.